The distribution build repeats the same error-and-abort steps in several places. The "File Not Found" advice is copied word for word for the player and for the setup compiler. The copies can drift apart, and every new check adds another one. I want these failure paths to share one form, with the messages users see unchanged.

In `copyPlayer` and `compile`, each failed check builds a `BuildMessage` inline, calls `m_host.tell`, then `operationAborted()` to say "Operation Aborted", and returns false. The "File Not Found: … Please find this file and place it back…" text appears twice. The wine check follows the same pattern with its own text. I will add a private helper that tells a given message, aborts and returns false. A second helper, built on the first, covers the file-not-found case for any path. That lets each check shrink to a single return while keeping the wording and the `Warn` level exactly as they are.

A build given up half-way probably also repeats `cleanUp()`, then `m_host.showFirstPage()`, then `Result::Stopped`. I'm adding a `stopped()` helper for that sequence, but I still need to check which call sites use it. The header only needs a forward declaration of `BuildMessage`. A test should confirm that a missing player and a missing compiler still produce the same text, followed by "Operation Aborted".